The plugin ignores a host reset, and it ignores the MIDI messages that ask for silence. When a host resets between blocks (CLAP does this on its audio thread, for example on a transport jump), old voices, grains, spectral output and dry-delay contents keep sounding into the new material. All Notes Off, All Sound Off and per-note chokes do nothing, and latched voices can't be ended at all. A reset should leave the engine as clean as a fresh prepare, with the donor, slots, recording and parameters kept. It must stay real-time safe. The MIDI end messages should end voices as intended, latched voices included.

Right now prepare is the only thing in SpectralEngine that clears playback state, and it holds engineLock the whole time. A host reset can come on the audio thread, between blocks, and a message-thread operation may be holding engineLock at that moment. So the reset path can't simply block on the lock the way prepare does. I'm splitting it in two. The input rings and the dry delay are touched only by the audio thread, even while the lock is held elsewhere, because passBlockDry keeps feeding them. Prepare is the one message-thread writer, and it never overlaps a reset, so I clear those at once with frames.clearInput and dryDelay.reset. Everything else goes into resetPlayback under a ScopedTryLock: voices, grains, outputs, phrase heads, the limiter, both engage smoothers, the effect envelope, and the phrase restart at the analysis read position.

When the try fails I set an atomic resetPending. processBlock calls finishPendingReset first, once it holds the engine. That pending step must not clear the rings again, because by then they hold new input. Prepare clears the flag itself, since it already does everything a reset would. The processor's own reset also clears its pending-note queue and the sample count, which belong to processBlock alone.

On the MIDI side the engine needs releaseAllNotes and chokeMidiNote, which pass through to the VoiceBank. The latch should hold voices against note-offs only; a choke, CC 123 and CC 120 should end latched voices too. Tests should pin down four things. A reset while another thread holds the lock leaves no old voice or output in the next block. A reset followed by prepare equals a single prepare. Dry input that arrives after a deferred reset survives it. Latched voices end on All Notes Off.